When the current directory is deep, creating a temporary file for compression picks a name that is already in use. An existing file of that name is then emptied and deleted, which destroys user data. The name search has to skip any regular file of a taken name however long its full path is, while a directory of that name still does not count as taken. Separately, when an addition to a pack that was loaded unchanged fails partway through, closing the pack must still write a valid catalogue, so the pack keeps its old contents.

MakeTempFile tries "VoTmp000.Ostrel" through "VoTmp999.Ostrel" and returns the first name that FileIsExist reports as free. FileIsExist goes through OpenFile, and OpenFile fails once the name, resolved against the current directory, reaches 128 characters. In a deep directory every candidate therefore looks free, so the first name is always chosen. The compressing path in AddFile then treats that file as its own scratch space: it empties it and deletes it afterwards. Whatever the user had in that file is lost.

I keep FileIsExist as the first check and add a fallback that reads the file's attributes with GetFileAttributesA, which has no such length limit. A name counts as taken when the attributes are valid and do not mark a directory. That matches the existing rule in the test, where a directory called VoTmp002.Ostrel does not take the name. I could instead create the file exclusively and loop on failure, but that changes what MakeTempFile promises, because callers expect the file not to exist yet and the test asserts that. The attribute check is the smaller change, so I put it in a small helper in an anonymous namespace.

The test for this should run from a 100-character directory, so every temporary path resolves past 128 characters, and then repeat the existing assertions. I also need to check that the fixture restores the current path and cleans up afterwards, because the test changes into that directory. After that the test should exercise the real harm. It removes VoTmp001 and VoTmp002, puts {1, 2, 3} in VoTmp000, and adds a 20000-byte repetitive source with compression to a new pack. It then checks that VoTmp000 still holds exactly those three bytes and that entry 0 was really stored compressed, so the temporary-file path was actually taken rather than skipped.

The second problem is a pack opened with EditPackStream and left unchanged. Its catalogue is on disk, and an addition writes its data over that area. If the write fails, say with prShortWrite after a 10-byte budget, the pack may still look unchanged when it closes, and the catalogue is probably not written back. Where that decision is made still needs a look. The test should load a pack holding "old" through a TFailingStream and let AddStored fail. It then lifts the budget, expects EndPack to succeed, and checks with ExpectPackHolds that the stream still reads as the original pack.

I also want a comment on the budget sweep in the stream-failure test. Budgets go up by one to 64, which covers the padding and the short members. Past that they step by 997, because any budget that falls inside one write of a 32 KiB block fails that write the same way, so a sparse sweep covers those cases just as well.